Many lines in this type-library source run far past the width the rest of the project is held to. Long throw statements, loop headers, signatures and string concatenations have to be scrolled sideways to read. Meanwhile, the small switch in TTypeLib::NewType spreads each one-statement case over three lines. The file should match the project's agreed formatting, so that running the formatter over it produces no changes and later reviews show only real edits. Neighbouring sources are being brought into line at the same time. Nothing the code does may change.

The file is full of one-line forms that run long. Sub is a whole function on one line. CheckedSum and TTypeDefArray::LoadFromStorage put a condition and a throw on a single line. WalkPartsFirst and the loops in IsModified, ClearModified and GetTypeText pack a long header into one line. Describe, HasUnresolved and the include check in LoadIncludes build long expressions or messages on one line. The switch in NewType is the reverse case: each case has a single assignment and a break, yet takes three lines. The layout is uneven with the rest of the project, and a formatter pass over this file would probably produce a large diff.

The cause is that the file was written without the project's formatter settings applied. Those settings probably pair a column limit with one-line short case labels. The other sources changing alongside show long lines wrapped at operators, and the expression evaluator also has `case x: return ...;` collapsed onto one line. One of them also has its includes put back into sorted order.

I will run the formatter over the file and not re-wrap anything by hand, so the result matches what the tool enforces from now on. Where a condition is followed by a throw, the statement moves to an indented next line without braces. Long concatenations break after a `+` and line up under the first operand. Parameter lists continue under the first parameter. The three NewType cases become one line each, in the style of Apply in the expression evaluator. Adding braces or pulling the long messages into named locals would also shorten the lines. But that changes more than layout, and the formatter would still have the last word on spacing, so I am not doing it.

The risk is changing meaning by accident, so I check the spots where layout could matter. The brace-less for loops in IsModified and ClearModified must keep exactly one statement as the loop body. In ClearModified, the trailing `link->FModified = false;` must stay outside the loop. In GetTypeText, the wrapped `text +=` must still be the loop body, with the `"] of "` piece staying in the same expression. String literals are not split, so every message text stays character for character the same. This includes the "is out of range", "contains itself", "negative dimension" and "is not registered" messages. The NewType switch keeps its three cases and still has no default.

Nothing else in this file needs to change: no names, signatures or includes move. The same pass runs over the other sources so the whole tree is consistent. In one of them that includes sorting the include block, which should be harmless as long as those headers do not depend on their order. A full build will confirm that.

No new behavioural test is called for. What has to hold is that the project builds and the existing tests pass unchanged, especially those covering type sizes, self-containing types, negative array dimensions and array type text. A formatter check over the file should report no differences. If the project runs a format check in CI, that check is what keeps the file from drifting again.